Applying an IPS patch needs hardening. Today a short patch full of run records can make the tool reserve far more memory than any NES image needs. A patch cut short, missing its end marker or ending mid-record, is still partly applied, which leaves a half-patched image. Huge patch or image files are not refused either. When a patch is refused, the user gets a vague message guessed after the fact. A damaged or oversized patch or image should be refused with nothing written and no backup left, and the message should say exactly why.

Right now `ReadRecord` expands every run record on the spot: it reads the 16-bit length and the value byte, then calls `record.data.assign(run, value[0])`. Each run record takes only a handful of bytes in the patch but can turn into 65,535 bytes in memory, so a modest patch with many runs asks for gigabytes before we have looked at the image at all. `ApplyIpsPatch` also reads the whole patch file with no size check. After decoding, the only checks are that the file opens and that the signature is right. A patch that stops without "EOF" or in the middle of a record still goes through and applies the records it read in full, and the current test enshrines that.

For the memory problem I will not cap run lengths or the record count. I will stop expanding runs at all. `IpsRecord` gets a run length and a value next to `data`, plus `Size()` and `ByteAt()` accessors that answer the same way for either kind. `IpsApplier::Apply` already walks records in one forward pass and reads only the byte it needs at each position, so switching it from `data.size()` and `data[...]` to those accessors is enough. The ordinary-record path still keeps its bytes, but those are bounded by the patch's own length. For that bound I add a ceiling on the patch file size, set at twice the largest image: enough to rewrite every byte once, with room for the record headers. It is checked before the file is read.

A truncated patch is damaged, and applying half of it would create a new fault, so `decoded.complete` becomes a refusal. The image gets a ceiling too. `ChangesImage` already opens it to see whether anything would change, so that is where I check its size against the largest NES image. An unopenable image keeps returning true so the rewrite can report the real error. An oversized one has to signal a refusal rather than just a bool, so it takes an out-parameter for the reason.

Callers currently get a bare 1 and guess the reason; `RewriteReason` looks at the extension to decide between ".bak" and "cannot be read or is not an IPS patch". I will give `ApplyIpsPatch` an optional pointer to a refusal enum, defaulting to null so other callers compile unchanged, and add a text function that names the patch. For the ".bak" refusal to be reported that way, I move it into `ApplyIpsPatch` itself, before the image is opened. That way a backup file is never even read for comparison. The caller's `RewriteReason` then drops its patch branch, and the patch call site probably needs to switch to the new text function. I still need to look at it.

Edge cases: a run record of length zero has empty data and `Size()` 0, so the applier simply moves past it. Offsets are 32-bit and `Size()` is 64-bit, so `offset + Size()` cannot wrap. The order of checks matters for which reason is reported: unreadable, then too large, then not IPS, then cut short, then backup name, then image size. I reset the reason to `kNone` at entry, so a reused variable cannot carry over a stale value.

Tests should show that decoding many long runs leaves every record's `data` empty while `Size()` reports the run. The old truncation test becomes two refusal cases, one with no end marker and one ending inside a record, and each table case should check the exact reason given. A new test grows an image one byte past the limit and expects a too-large refusal, an unchanged size and no backup.